The auto level can make the overall gain jump past its start and end values when it is switched while the input level is moving. For example, switching auto level on while the input rises from -20 to +20 dB makes the overall level climb above the 0 dB it should settle at before coming back down. The overall gain should move steadily, in one direction, from its value before the change to its value after. At every frame, the make-up gain after the chain should also stay within what that frame's drive calls for, so the saturation never sounds louder midway.

Today the auto level is a share that ramps between 0 and 1. Each frame's compensation is exp(-share × inputLog), where inputLog is the log gain that frame went in with. That keeps the make-up in step with the moving drive, but it multiplies two linear ramps, so the overall log gain is a quadratic in time. Take auto level switched on while the input moves from -20 to +20 dB. The overall level is inputLog × (1 − share), which is -20 at the start and 0 at the end, yet it sits above 0 near three quarters of the way. It overshoots the level after the change. The existing test covers only the on-to-off case with a rising input, where the product dips below the level before the change and the test expects that dip.

I want the auto level to be its own log-gain ramp, as the other level ramps are. Its target is the input log gain when auto level is on and 0 when it is off, so when nothing switches it moves in lockstep with inputGainRamp and cancels it exactly. A ramp on its own, though, brings back the case the share was meant to prevent. Switched off while the drive rises, it would still add the old level's make-up behind a drive already near 0 dB. So I clamp each frame: the compensation taken out is max(autoLevelRamp.current, min(0, inputGain.current)). That means the make-up never exceeds max(0, −drive) for that frame. The clamp only limits boosts. An attenuation for a positive drive is left to the ramp.

With this, the special case that jumped the share when the input rested at log 0 goes away. The ramp now follows the input level itself, and the loop is still skipped when the auto level ramp rests at 0. That is sound because at rest the clamp gives max(0, min(0, x)) = 0 whatever the input does. The header comment, the rename in prepareToPlay and the reset both need updating. On reset the ramp should jump to the input log gain when auto level is on, or to 0 when it is off. I compute the input log gain once and use it for both ramps.

The test should run every combination of auto level before and after with the input going from one end of its range to the other. It should assert that the make-up stays within max(0, −drive), that the overall gain stays between its values before and after, that it never turns back, and that it ends at its value after. All of these should hold to a small tolerance in dB.